The Edit Object sheet tests are noisy. Every scripted user has to end with its own click on OK, which repeats one line in every test and makes the OK easy to forget. The caller also gets back a return value that no test uses. Reading a control's text is a loose helper beside the fixture rather than part of it, and the object-building helper is harder to follow than it needs to be. I want the fixture's run of the sheet to press OK itself once the user has acted, so each test states only what the user does. Object setup and behaviour must stay the same.

At present the fixture's Run builds a PropertySheetEditObject on the group at the given page and hands it to RunModal. It passes the user callback straight through and returns whatever RunModal returns. So ending the sheet is the callback's job, and every test closes with Click(sheet, IDOK). The sheet tests do this, and the artistic-looks test wraps its own copy of the same run so it can press OK after the user. TextOf is an inline free function in the namespace, after the fixture class.

The fix I want is for Run to wrap the user: call user(sheet, window), then Click(sheet, IDOK). Run then has nothing useful to return, so I make it void. I considered keeping the int return and adding a flag for the cases that cancel. But no caller of this Run cancels, and a flag would only keep the noise the change is meant to remove. A test that needs Cancel or a refused OK can still call RunModal directly. I also move TextOf into the fixture as a static member beside ClickTab, since both are page helpers that the tests reach through the fixture anyway.

There is one edge case to keep in mind. If a user's input makes OK refuse, for example through a guarded UpdateData, the automatic click leaves the dialog open. In that situation RunModal would probably not come back. The tests I am converting all end with a successful OK, so this matches their behaviour, but a comment on Run should say plainly that OK is pressed last. While converting the tests I also want a refused cartoon toggle on the artistic page to put both m_cartoon and its check box back, not only m_style. Otherwise the sheet can show lines with a textured look.

NewObject gets a tidy-up with no change in result. The mesh is named before the flat adjustment. The comment about replacing the generated mesh's part moves onto the RemoveAll line. Each part's group list is appended empty and then given index 0 at the tail, which removes the named local. texturesLoaded and texturesOn are set in one chained assignment. The GroupSO is created just before the mesh is added to it. QtFirst moves down next to the fixture that uses it. The base order stays QtFirst and then SceneFixture, so the test application still exists before the scene. I want to drop the explicit QDialog include, but Run's signature and ClickTab still name QDialog, so I must confirm it still arrives through one of the other support headers before removing it.

Callers have to follow. In the sheet tests I delete every trailing Click(sheet, IDOK). Lambdas that then no longer use the sheet can drop the name, and ones that capture nothing can become []. Loops over start pages become one-line Run calls. In the camera-window looks test, the hand-written sheet runner goes. The fixture class can shrink to an alias of CameraWindowFixture, and its rendering helper can become a free function that returns the set of colours directly. The camera commands test can use NewObject from this header.

For tests, the key check is that OK is still pressed without the user asking. OK with nothing changed must leave the record count unchanged and the view with no updates. Moving the quality slider with Home must add exactly one record and give quality -3. Doubling the width must still record "Edit Object Chair" and scale the object as before. TextOf must keep reading "1" from the width field, which shows that moving it into the fixture changed nothing.